When the paddle keyer's thread is held and hands the next stroke over after the previous stroke has already ended, that stroke starts late. Today the keyer thread works out the lateness on its own, from its own clock reading at handover. That is not when the engine actually keys the element, and it can disagree with the engine's own count of late key changes. The engine itself should recognise that a hand's element began later than it was due, key it from now in full, and count it once as late. The stroke must not be cut, and a late press by the operator must not be counted.

Right now `PaddleKeyer::Follow` calls `Decide`, then reads `clock_.Now()` and subtracts `strokeEnd_`. If that exceeds `KeyerEngine::kLateNs` and the contacts were unmoved, it calls `HandLate`, which bumps `rebases_` and logs a Late event. That figure is a guess made on the hand's thread. The engine decides when the element really starts: straight away if it begins a new run, or on the planned grid if the run is still going. The engine also counts its own late wakes separately. So the reported lateness is measured at the wrong moment and can overlap what the engine already counts.

I'd rather the engine measure it. `HandElement` takes a `dueNs`: the moment the element was meant to start, or 0 when it has no due time. `Push` stores it on the `Item`. The mark gets `strokeEnd_` as its due time only when `Unmoved(strokeEnd_ - kDecideNs)` holds, so a press after the moment to choose carries 0 and counts as the operator's own timing. The space carries no due time. In `Step`, when a new run starts, I look at the first item before taking `lineMu_`. If `runStart_ - first.dueNs > kLateNs`, I set `late`, which I now declare before the new-run branch so it carries into the keying. Inside a run, the engine's own wait and its stall handling already cover this, so the check belongs only at run start. `HandLate` goes away. `kLateNs` moves into the engine's source file as a file-local constant, since the keyer no longer needs it. The keyer's `Run` uses a local `MonotonicEngineClock` for its loop in place of `clock_`.

The stall test should pin this down. In a new case, the run ends and the hand's elements are handed over at t0+45 with a due time of t0+20. It must key "0+10 45+30 85+10" and count exactly one late change. The gap case moves to `HandElement` with a due time. It must still count one, not two.